Every table-window test builds the same scaffolding by hand. Each one sets up the start dialog, the host server and the chat window. It captures sent messages, fakes the login and the seated players, looks up actions by name, sets the no-desktop environment variable and cleans up the spy list itself. These copies have drifted between files, and the shared helper header is already going away. The table-window tests should all get their window, settings file, login and full table from one common setup, so that each test reads as what it checks rather than how it builds the window.

Today this test's Table struct owns a Tgamestartform, a one-seat host::TServer and a table::Tchat built on both. It connects the model's send signal to collect the outgoing messages in a list. It then gives the window a bare name, so it neither hosts nor joins, and feeds sendLoginInfo(1), newPlayerInfo for Ann and existingPlayers for Bob, Cy and Di. After that it clears the captured messages and supplies its own feed() and action() helpers. initTestCase sets QUORNET_NO_DESKTOP. The muting test creates a Tspylist with new, hands it to the chat through setSpyList and deletes it at the end. Other tests repeat the same pattern with small differences: app::Program with a temporary directory and settings path, their own readFile, and their own action lookup.

I want one rig, testing::WindowRig in support/windowrig.h, that the other table tests are also moving to. Here Table becomes a subclass of it. The constructor only calls withoutConnection("Ann") and then loginAs(1, "Ann", {Ann, Bob, Cy, Di}). I keep the struct instead of using the rig directly because the test bodies already say t.feed, t.action and t.chat. Those names should come from the rig, which probably also holds the captured sends and clears them after login, as the old constructor did. I still have to confirm that the rig does this, or the first assertions on sent messages will see login traffic.

The spy list should come from the rig's program, as t.program.spyList, rather than from a heap object the test wires in and deletes. That way the window uses the spy list it really owns. The test loses the delete, and a forgotten cleanup can no longer leak. I drop the explicit initTestCase because the rig is expected to set the no-desktop variable. I have to check that it does so before any window is created, since this file no longer sets it anywhere. The includes shrink to the rig, the messages and the forms under test.

Apart from where the muting test gets its spy list, the tests themselves do not change. The score sheet and log windows, muting from the seat popup and from the spy list, and the keyboard turn should pass unchanged. That is the evidence that loginAs reproduces the old seating order and that the rig's program-owned spy list is the one the seat popup and the list's context menu act on.